In the French pattern set, the first phrasing for a mother or father figure ends with "compte dans l'affaire". It reads heavy and a little off in generated readings. It should say more simply that this figure matters here. The alternative phrasings should not change.

In makeFrench, the first group for the mother/father card has three alternatives. The first one builds a sentence like "une mère, la vôtre ou une autre, compte dans l'affaire". The comment above it explains the intent: the card names a figure, not a fact of the reader's life, and the sentence avoids saying "la carte". The tail "dans l'affaire" sounds stiff and suggests a specific matter the reader may not have. "compte ici" keeps the meaning, that this figure counts in the current reading, and it is shorter and more neutral.

I only touch the literal wording. The placeholders {x}, {le x} and {e x} stay as they are, so gender agreement still goes through the same substitution. The other two alternatives and the neighbouring groups stay untouched. If a test or fixture expects the exact output string for this pattern, it probably needs updating. A test should check that both a feminine and a masculine figure still render correctly with the new ending.